Loading a vault currently makes an extra copy of the decrypted plaintext so the JSON reader gets the padding it requires. That means secret data sits in a second buffer and memory use for large vaults goes up. The vault should be parsed directly from the buffer it was decrypted into, with no extra plaintext copy, and the error messages should stay as they are.

Right now read_whole_file sizes its buffer to the file size plus one spare byte, which lets the read that detects end-of-file land without regrowing. In read_vault_file, read_vault_json receives the plaintext view `*text`. It probably copies that view into a padded buffer before simdjson parses it, which leaves a second copy of the secret. To parse in place, simdjson needs SIMDJSON_PADDING bytes after the text. So I reserve that extra room up front in read_whole_file's capacity. Then, in read_vault_file, I save text->size() and grow `image` by the padding before moving it into read_vault_json together with nonce_size and the length. The reader can locate the plaintext at the nonce offset and bound it by text_size, whatever follows it.

Two cases need care. When fstat fails or reports a size of zero, capacity stays at 4096, the buffer may have to grow, and the resize could reallocate. That is probably acceptable, but it is worth checking. I also have to confirm that text still points into image, and I take its size before the move so nothing reads a moved-from buffer. read_vault_json's signature changes, so its other callers need updating. Tests should check that vaults round-trip, including ones whose JSON ends exactly at the buffer boundary, and that the UTF-8 and JSON error texts stay the same.